When the CLI uploads to several ports at once, it prints a port's output only after a full line has arrived. A slow board's data phase writes progress onto a single line that can stay open for half an hour, so on a terminal nothing about that port appears for the whole stretch and the user cannot tell whether it is working. On a terminal, the text that has arrived so far on each port's open line should show while the line is still open.

Right now clsPortsCommand connects clsPortsRun::LineCame to OnLine. OnLine prefixes the line with the port's name in brackets and sends it to the console, to standard error or standard output depending on the stream. Output that has not reached a line end stays buffered in clsPortChild until the newline arrives. A data phase that writes "Uploading data records" and then a run of dots is invisible until it finishes. The fix has to start lower down. clsPortChild gets a signal carrying the pending standard-output text after each pass, empty once the line has ended, and clsPortsRun forwards it as OpenLineCame with the port index.

I don't want to grow OnLine into something that redraws partial lines. Drawing several ports' open lines on a terminal and clearing them before a finished line goes out is a separate job. That job should live in its own class, clsPortLines. It is built with the console and a flag from mdlStandardStreams::ReadyForProgress(), so that when output isn't a terminal it can probably keep to plain complete lines. The command then only forwards. LineCame and OpenLineCame go through lambdas into oLines, the names come in through SetNames once asNames is built in Exec, and oLines.TakeAway() clears whatever is still drawn before Summary prints. OnLine goes away, along with its declaration in the header.

The test runs two slow simulated boards with the CLI's standard output pointed at a pseudo-terminal. It checks that "/board1] Uploading data records" shows up before "/board1 closed" appears, which shows the open line came through before its end. The upload should still finish with status 0.